When a luminaire is registered into the row the cursor is already on, the product box beside the grid stays hidden or keeps showing stale data. It only updates when the cursor moves. The box should always show the current row's product, so that reading values or pressing 変更 acts on what was just registered.

Today the product box is filled only when the selection changes. currentRecord_ and the box's fields are set then, and nothing refreshes them when the model data under the cursor changes. Registration, a replacement from the list and a paste all change the row in place, so the box lags behind until the user clicks elsewhere. I'll connect the sheet's dataChanged to a small showCurrentHinban that reloads the record for sg_->currentRow() and calls showHinbanBox. The model's rows are offset by one from the grid rows, so the current row counts as covered when it lies between top.row()+1 and bottom.row()+1. Hooking the model signal, rather than each registering button, covers every path that edits a row.

One edge case matters. btnSetKiteiClick writes catalogue values into the box and then calls showKiguCells, which probably emits dataChanged. A refresh at that point would overwrite the values before 変更 takes them, so I need a fillingHinbanBox_ guard around that call. The test should select an empty row and check that the box is hidden. It should then register P1 there and check the box title "[1] P1" and lumens "2500". Last, it should change lumens to 2000 via 変更 and check that record 1 holds it.